The history's presence check answered beside the lock has no observable count, so a test cannot tell whether it is really used or every check falls back to the lock. A lookup whose key matches a remembered one should also find its line without re-reading the record.

Today peek_history counts itself in peekers and calls nidx_peek up to two times while the result stays negative. It returns 1, 0, or -1 when the caller must ask again under the lock. Nothing records how often a real answer comes back. So ChecksBesideStoresAndReopens would pass even if every check took the locked path. I will keep a relaxed atomic counter, increment it only when r is 0 or above, and expose it through history_unlocked_answers, declared in the shared header. I count inside peek_history, where the answer arises, and not in the callers.

The test records the counter at the start and expects it to grow by more than 1000. Its unknown ids switch to the same "<abcdefg" form as the stored ones, because the test comment says they share length and hash. That puts the comparison path under real use. In nidx_compare, an equal result from memo_compare now goes on to load_record, so the caller finds its line in the record buffer. The store test checks that "Re-reading record" has not been logged by the time the lookup has run.